Reading a large datalogger's access records into the table is slower and more allocation-heavy than it should be. Every record turns into fourteen separate strings. The hidden record cell is printed as text and then parsed straight back into bytes. The row text grows one character at a time. The name cache also keeps a slot for every possible user, even though few users are ever named. Bulk imports should run with far fewer allocations and copies, and each row shown must read exactly as it does today, down to the hidden cell.

Today `AccessRowBuilder::build` copies the record into a local byte array and then writes every cell into `m_text`, a `std::string`, with `+=` and `append`. `appendNumber` gathers digits in reverse and pushes them one at a time, so every character pays for a capacity check. The hidden cell goes through `appendNumber` once per byte. `row()` then makes a `QString` with `fromUtf8` for each non-empty cell. The table's `insertAtTop(Row)` interns those strings and runs `parseRecordText` on the hidden cell to get back the sixteen bytes the builder already had. For a large import, that is a lot of throwaway work on every row.

The name cache has its own waste. `m_names` holds a `NameForms` for every one of `kUserCount` users, plus a `vector<bool>` marking which ones are filled. Most dataloggers name few users, so I'll keep a compact `quint16` place per user, with 0 meaning "not converted yet", and push the forms only on first use. That only works if `kUserCount` fits below 65536, so I'll check that. `setUserRecords` and `setUserNames` must clear the places, the forms and `m_nameText` together, which is why `forgetNames` is worth having.

To cut the per-character cost, I'll size `m_text` up front and write through a raw pointer. `put` becomes a `memcpy`, and `begin`/`end` measure positions from `m_out`. This depends on an honest bound. Besides the peripheral number and the name, every cell is a number of at most ten digits, a flag, a recognition word, or the 64 characters of the hidden cell, and 256 bytes covers all of those. I'll resolve the name before sizing, so its length counts, and take `m_out` only after the resize so it can't point into a released buffer. `appendNumber` fills a local buffer from the right and appends once. The hidden cell reads from a constexpr table holding the texts of all 256 byte values.

For the hand-off, I'll avoid building per-cell strings at all. `cellViews()` decodes every cell into one reused `QChar` buffer with a stateless UTF-8 decoder, so cells don't share decoder state, and returns `QStringView`s. UTF-16 never needs more units than UTF-8 has bytes, so sizing the buffer to `written()` before taking any view is enough. The views stay valid only until the next `build`, which resets `m_viewsBuilt`. The table gains `insertAtTop(const CellViews&, const RecordBytes*)`. When the bytes are given, it stores them directly and never reads the hidden cell's view. `sameKey` and `isDuplicate` move to views as well, `Row` callers go through `viewsOf`, and `recordText` stops building one string per byte. The importer that calls the builder probably has to switch to `cellViews()` plus `recordBytes()`, and I still need to look at that. I could have handed the table UTF-8 spans instead, but its pools intern `QStringView`s, so UTF-16 views fit without touching the pools.

There are a few edge cases. `row()` has lost its `const` because it now fills the view cache. The old `row()` left empty cells as default strings, while the new one converts every view, so I need to check whether anything tells a null string from an empty one. A short or empty record is still zero-filled before decoding, and `static_assert` ties `RecordBytes` to `kAccessRecordSize`.

Tests should show that `row()` output is unchanged across a spread of records. That means visitor and plain names, a long visitor name cut to `kVisitorNameLength`, Keyboard and Fingerprint recognition, zero-padded dates and times, and hidden-cell bytes at 0, 9, 10, 99, 100 and 255. Names must be recomputed after the source changes, and `build` must still reject users above `kMaxUserNumber`. Inserting through views plus bytes must give the same cells and duplicate behaviour as inserting the equivalent `Row`.